When the answer sink fails, or its wait is interrupted, the quiz still shows "Correct." for that turn and counts it in the score, even though the record never kept the answer. The quiz should end without that turn's verdict, and the score should leave the turn out.

Today runQuiz writes the verdict into pending through writeVerdict. It bumps answered and correct before it calls onAnswered. If the sink returns a failure, failed(...) flushes pending, so the verdict is shown and the turn is counted. This happens for sinkFailed and also for an interrupted sink wait, where "Correct." lands after the ^C line break. The promise that nothing goes on unrecorded then shows a verdict for an answer the record lost. To fix it, I note pending.size() just before writeVerdict and shrink pending back to that size on a sink failure. I also move the counters to after onAnswered succeeds. Writing the verdict only after the sink succeeds would be tidier, but the dealer check and explain both read right, and explain appends to pending before the sink runs. Truncating is simpler. Truncating also drops the explain text, which makes sense for an answer that was not kept.

The header comment on runQuiz needs the same update. The tests should pin the exact output. On a sink failure, the second turn's verdict is gone and the score reads "Score: 1 of 1 correct." On an interrupted sink wait, only the line break follows the turn, then that score.